Several classes in the tessolo code still carry bare names: TextSource, LineSource, LineReader, RecordReader's reader type, Transaction, BulkInsert and AddressSplitter. The rest of the project names its classes with a leading T, as in TSafeFile and TCnvk2K. The mix makes it hard to tell a class from a free function or a struct at a glance. These classes should follow the same T-prefixed convention. Behaviour, messages and limits must not change.

This file implements the text source. It opens a regular file and gunzips it when that is allowed, checking every chunk against the kMaxUnpacked cap and throwing EFileError with the "展開すると大きすぎる" message once the cap is passed. It also grows the buffer by hand, so doubling never overshoots the cap. Then it detects or applies the encoding in decode. I am renaming TextSource to TTextSource. The type name appears in five places here: the three references to kMaxUnpacked in gunzip, the constructor definition, and decode's qualifier. The logic stays exactly as it is, including the reserve clamp and the megabyte figure in the message. I am doing a plain rename rather than adding a typedef or alias for the old name. A lingering alias would keep the inconsistency alive and let new code go on using the bare name.

The rename has to go through everything in the same change. That covers the class declaration and its constructor in the header. It covers the member and the LineSource::Text struct in the CSV import. It covers the postal import's local variable and the test file, which constructs the class and reads TTextSource::kMaxUnpacked in the memory bound. The sibling renames (TLineSource, TLineReader, TTransaction, TBulkInsert, TAddressSplitter) go along with it. Any remaining bare use will fail to compile, so a full build is the check. The existing FIFO and gzip-bomb tests should pass unchanged apart from the name, which confirms the behaviour is the same.